On the template tab, when a button's template file or picture cannot be read, the user learns almost nothing. Clicking the button only says "The template file cannot be read" with the path, and a picture that fails just quietly shows the default logo. The user cannot tell whether the file is missing, is not a regular file, or is otherwise unusable. Reading the picture also accepts any path as-is. The template tab should explain why a template or picture could not be read, consistently with how other file-opening places report it, so users can fix their button settings.

Right now `FamilyOfTemplate` takes the model code from `CMainApp::ReadFileByte1`, which opens the path and reads byte 1, and compares it against the `templateFamilies` table. Any failure collapses to a null family, and `TemplateButtonClicked` shows a generic warning. `TemplateIcon` hands the picture path straight to a `QImageReader` and falls back to `DefaultTemplateIcon` when the image is null. Neither path keeps any reason for the failure. The picture read also puts no limit on what sits at the path. Elsewhere a comment notes that opening a FIFO or a device would wait forever.

Other places are moving to a shared reading layer. `CFile::ReadVxlModel` now goes through `VxlFile::ReadBytes` and can hand back a `WholeFile::Reading`, and `ReadingText::Of` turns that into a sentence with a native-separator path. `AppState::ReadFileByte1` is going away, so the template tab has to stop depending on it anyway. I'll switch `FamilyOfTemplate` to `CFile::ReadVxlModel(path, found)`. The new `found` parameter defaults to nullptr so other callers stay unchanged. It also gets the same rules as opening logger files in `OpenActs`. `CFile::TemplateFits` is an option, but it only answers fit or not fit along with the template's model code, and here I need the family lookup plus the reason.

For the picture, I'll replace the bare `QImageReader` with a `TemplatePicture::Read` that takes the path, `templateIconSize` and a `Reading` out-parameter. The image then comes through the same bounded, regular-file reading, sized for the button, and reports why it failed. `TemplateIcon` keeps its fallback to the default icon but now fills `found`.

On the user side, the click warning keeps its existing sentence and appends the explanation on a new line. That happens only when `ReadingText::Of` returns something. A file that reads fine but holds an unknown model code has `found` left at `Read`, and I expect the text to be empty then, so the message stays as it is today. In `UpdateTemplateButtons`, the tooltip used to be just `refusal`. Now it has to carry the picture problem too. I'll join the two with a newline only when both are non-empty, so neither case gets a stray blank line. A disabled button doesn't load its picture, so `found` stays `Read` and no picture problem appears. The same goes for a button with no picture configured. The old tooltip had to move below the picture handling because it now depends on it.

Includes change as well: `QImageReader` is no longer needed here, and `QDir` is needed for `toNativeSeparators`, along with the headers for `ReadingText`, `TemplatePicture` and `WholeFile`. The warning still prints `record.file` in its raw form in the first sentence, while the explanation uses native separators, matching how the calibration and firmware messages are built.

A test should cover several cases. A template path that is missing, or is a directory, should give a warning that carries the reason. A valid template of a known family should give no warning. A valid file with an unknown model should give the old message with no extra line. For pictures: a missing picture shows the default icon and a tooltip explaining why. An unreadable picture on a refused button gives both texts separated by exactly one newline. A good picture leaves the tooltip equal to the refusal alone.